A client connected to a dispatcher over the stream link (the local socket or TCP) can send messages, but it has no way to ask how a registration it sent turned out. Today it can only guess from later behaviour. The client should be able to send a dispatch ID and get back the registration's state and a text. A dispatcher that does not know this question must produce a clear error naming the peer rather than a hang or garbled reads. Replies that are too long or malformed must be refused before anything large is allocated.

Today the stream link implementation can push pending frames, flush, exchange a code with a payload, check whether it is still connected, and close. Replies are read in the background while replies are due. Nothing lets the caller send one question and then read a reply of a known shape synchronously. The framing layer now knows vmfRegistrationResult. A question is the code, a length and the dispatch ID. The answer has a 12-byte header (code, state, length) followed by up to VtMaxRegistrationReplyText bytes of UTF-8. So the link needs a matching request-and-read path.

In AskRegistrationResult I flush first, so that no earlier reply is still outstanding when the answer arrives. I also refuse an ID longer than VtDefaultMaxPayload, because the framing reader stops on any length above that bound. The byte order follows the framing: big-endian frame headers on TCP, little-endian local packet headers otherwise. I build the question into FPending and call Push. For the read I don't reuse the background reply loop. I add ReadExactly, an async_read driven by RunUntil that uses the existing timeout and CloseSocket on expiry. It maps operation_aborted to the no-answer message, eof to a close by the peer that suggests the dispatcher may not know the question, and any other error to a read failure. It calls Fail in each case and then ThrowIfFailed.

The main edge case is the old dispatcher. It answers an unknown code with a plain 4-byte reply and sends nothing more. If I read all 12 header bytes at once, I would block until the timeout. So I read 4 bytes first and pass them to CheckRegistrationReplyCode. Only when the code matches do I read the remaining 8 bytes and parse the full header. ParseRegistrationReplyHeader checks the state and the length bound, so the text buffer is only allocated after the length is known to be at most 64 KiB. If either check throws, I call Fail before rethrowing. After an unexpected code or a bad header, the bytes that follow on the stream can't be framed reliably, so the link must not be reused. A zero-length text is allowed, and ReadExactly returns at once for n == 0.

Other parts change alongside this. The header gains the public AskRegistrationResult forwarder, and the core/VtFormatCodes.h include brings in vmfRegistrationResult. The TCP frame reader has to accept the code and report the new tfrResultRequest result so the dispatcher side can recognise questions. Its table test changes accordingly: 0x7F000063 and 0x7F000066 now stop the reader as unsupported, and 0x7F000065 parses as a question. The dispatcher's handler that writes the answer with AppendRegistrationReply still needs a look.

Tests should pin down several things. A normal answer should round-trip state and text on both framings. A plain 4-byte reply should give the "does not report registration results" error and leave the link failed. A reply length above the bound, or an unknown state, should be refused. A peer close should produce the close message, and silence should produce the timeout message. An ID above the payload bound should be rejected before anything is sent. The writer should cut an over-long text at a character boundary.